In the main window, the paging toolbar buttons (first, previous, next, last page) and the 文档详情 button always look clickable, even when pressing them would do nothing. That happens when nothing is listed, when the list shows views as icons, on the first or last page, or when no single document is selected. Users cannot tell which commands apply. The buttons should look enabled exactly when a click would act, and should follow every change: opening a view, paging, changing the selection, or a failed connection. While an export runs, the paging buttons should stay as the export set them.

Today every toolbar button and menu action is wired through app::guarded, which reports errors and does nothing more. Nothing ever sets the enabled state of ToolButton7 through ToolButton11 from what the window shows. They are always on, and a click that cannot act simply finds nothing to do. The window already knows everything needed to decide. It has DocCount, ShownFrom and DocPos, the list's ViewStyle, and the selection. browse::pageStart already answers whether a page move leads anywhere, so I can ask it directly instead of re-deriving the paging arithmetic.

I want one routine, updateCommandStates, that sets all five buttons from that state. 文档详情 is enabled only in report style with exactly one selected item. Each paging button asks browse::pageStart for its move, and only when DocCount is non-zero and the list is not in icon style. Previous gets an extra condition, ShownFrom > 0. On the first page pageStart probably still yields a start, but going there would only reload the same page.

The harder question is when to call it. I could sprinkle calls through TreeView1Click, the paging handlers, openserverExecute and so on. But any handler can end early through an error, and a failed connection must still grey everything. So I wrap handlers in a small helper, command, which replaces app::guarded at the action, tool-button, tree-click and list-double-click connections. Inside the guard it runs the handler and recalculates the states from a destructor, so the update happens however the handler ends, including by throwing. Selection changes in the report view do not pass through any command, so I connect the selectionModel's selectionChanged signal directly. That needs the QItemSelectionModel and QTreeView includes. The constructor calls updateCommandStates once after FormCreate, so the window starts with everything greyed.

The export is the edge case. It disables the paging buttons for its run and restores them at the end. If my routine re-enabled them mid-export, a page move could interfere with it. So after setting ToolButton11, I return early when exporting::exportRunning() is true, which needs the viewexport header. The export's own restore probably still deserves a look, so that it leaves states that match mine. The existing test that checks buttons refused during an export may also need to account for this.

A test should drive the window as a user does. It should open the window and check everything is off. Then it connects, clicks a database (still off), and clicks a 250-document view, which gives first, next and last on, previous and details off. It selects one row to get details on, pages forward and to the end, and checks that a greyed next does nothing. Back on the first page previous is off again. An empty view turns everything off, and so does a failed reconnect. The test helpers should go through the real signals, trigger and OnClick, rather than app::runGuarded, so that the states get updated as they are in use.